Test suites currently keep separate copies of the same "poll until a condition holds or give up" wait helper. The service loop tests have a private one that counts iterations, and the socket-level test helpers have another that works against a clock deadline. The two differ in how long they wait before failing and in how they measure it, so a slow machine can make one suite time out where the other would pass. I want a single shared wait helper for every suite, with one clock-based time limit, so that timeouts behave the same everywhere and the logic is kept in one place.

The service loop fixture has its own static `WaitFor`. It calls the condition, sleeps 5 ms, and repeats up to 2000 times, then evaluates the condition once more and returns that result. It never reads a clock, so the actual limit is 2000 sleeps plus however long the condition calls take. That comes to roughly ten seconds at best and is stretched by scheduling on a loaded machine. `StartLoop` and almost every test in this file use it to wait for `passes_`, `LastCheckTime`, `NextCheckTime` or the event count.

Another header, the one that also holds `RawConnect`, defines an inline `WaitUntil` that does the same job more carefully. It computes a deadline from `steady_clock` using a `limit` argument that defaults to twenty seconds, polls every 5 ms, and returns false once the clock is past the deadline. That is the behaviour I want everywhere, so I am keeping that one and dropping the iteration-counting copy instead of going the other way.

The obvious shortcut would be to have the service loop tests include the socket helper header. But that header is about raw connections, and pulling it into unrelated suites just to get a wait function couples them to it for no reason. The general test helpers header, the one with `ScratchDir` and `WriteFile`, is where shared utilities belong. So I am declaring `WaitUntil` there with the same signature and default, and defining it in the matching source file. The header needs `<chrono>` for the parameter type and default, and the source file needs `<thread>` for `sleep_for`. The inline definition leaves the socket header. Whatever still calls `WaitUntil` through that header must reach the shared declaration, probably because it already includes the general helpers header, but I need to check that before I rely on it. The service loop test file also has to see the declaration, so I need to check whether it already includes the shared header.

In the service loop file I remove the private `WaitFor` and switch every call site to `WaitUntil` with the default limit. All of those calls are wrapped in `ASSERT_TRUE`, so the only visible difference is when a failure gets reported. The ceiling roughly doubles, from about ten seconds counted in sleeps to twenty seconds of wall-clock time. That makes a spurious failure on a slow runner less likely, and a real hang still ends. `Idle` stays as a fixed 120 ms sleep, because it checks that something does not happen and cannot be a condition poll.

One subtle point is the final evaluation. `WaitFor` always called the condition one last time after its loop. `WaitUntil` checks the condition first and then the clock, so a condition that becomes true just at the deadline is caught on the next loop check even if the deadline has already passed. Given the 5 ms granularity and a twenty-second limit, that makes no practical difference. The conditions here read atomics such as `passes_` or core getters, and those are cheap to call repeatedly under either version.

No new test is needed for the helper itself. The existing suite pins the behaviour I care about: the first-wake pass, trigger coalescing, cancel-while-idle, the far-future schedule, stop during a held pass, the failed pass and the refused status write should all still pass unchanged. The socket-level suites that used the inline version should also still build and pass through the shared one.